Opening a clip that sits on a network share can be wrongly ignored. The editor treats `//srv/clips/a.mp4` and `/srv/clips/a.mp4` as the same clip, although one names a share and the other a local folder. Both separator spellings of a share path should still match, and a share should never match a local path.

Today `open_clip` returns early when `same_clip_path(path, source_path)` is true. That function rewrites each path as UTF-8, turns every `\` into `/`, and then uses `std::unique` to collapse every run of slashes. The collapse also eats the leading double slash of a UNC path, so `//srv/...` becomes `/srv/...`. A root that is really a share therefore compares equal to a local folder, and the editor refuses to open a different clip. Loosening or tightening that string trick is fragile, because the leading pair needs its own rule, apart from the runs inside the path. Path identity also is not an editor-only concern. So I am moving the comparison into the `paths` module as `same_path` and calling it from `open_clip`. The local helper, its declaration and the `<algorithm>` include it needed all go away.

The header comment on `open_clip` should point to `paths::same_path` and no longer say "any separator spelling". The existing table test should switch to `vexo::paths::same_path` and keep its current cases: mixed separators, runs of separators, case mattering, a truncated extension, and empty paths. It also needs two new cases. A backslash UNC path must equal its forward-slash spelling, and `//srv/clips/a.mp4` must not equal `/srv/clips/a.mp4`. I also want to check whether `<cmath>` is still used here before I drop that include.